Importing large statements is slower than it should be. Every row repeats the same work in the transaction setters: setting a date the transaction already has, cleaning up an absent check number again, cleaning up the same memo text twice for the memo and the raw memo, and working out the amount in Price even when it isn't needed. The row scanner also has no cheap way to tell whether an earlier account lookup by label still holds. Imports should get faster on big files while producing exactly the same transactions, dates, account ranges and prices as today.

SetDate always records the old date, stores the new one and, when FInitiatedDate is 0, goes on to the initiated date; the rest of the body probably also updates the owning account's date range. On a file with many rows per day, most calls pass the date the transaction already holds. I will return early with just touch() when the value is bit-identical to FDate and either FInitiatedDate is already set or the value is 0. A nonzero date arriving while FInitiatedDate is still 0 must still take the full path so the initiated date gets recorded. I compare through std::bit_cast to quint64, not ==, so the early exit only fires for an exact match: -0 versus +0 still counts as a change, and a NaN matches only itself. This assumes TDate is 8 bytes, probably a double.

SetCheckNum runs CleanupText even when the incoming value and the stored one are both null, which is the usual case because most rows have no check number. I will skip the cleanup only in that null-and-null case. An empty but non-null value still goes through the cleanup, so the null/empty distinction is kept, and touch() is still called either way. For memos I will add one setter that cleans the text once and assigns it to both FMemo and FRawMemo, with one touch() instead of two. Before relying on that, I need to check that SetRawMemo does nothing beyond storing the cleaned text, so the new setter really matches calling SetMemo and then SetRawMemo.

Price currently calls Amount() before testing the rare Price and Quantity fields. I will reorder it so those fields are tested first and Amount() is only called when Price is 0 and Quantity is not. The returned value does not change, provided Amount() has no side effects, which I should confirm.

For the account lookup, the registry gets a version counter that increases in indexLabel, in unindexLabel and after finalizeTransactionModel clears m_byLabel. The scanner can then keep a findByLabel result for as long as labelsVersion() stays the same. Tests should pin down that: repeating the same date leaves the account range and the initiated date unchanged; the first date set is still recorded as the initiated date; null and empty check numbers behave as before; the combined memo setter equals the two separate calls; Price is unchanged with zero quantity or zero amount; and the version changes on relabel, on destroy and on finalize.